In a wvdial configuration, a section header whose "Dialer" is followed by a tab or by several blanks, such as "[Dialer<TAB>work]" or "[Dialer  home]", is not handled like "[Dialer work]". The dialer still shows up in the list of dialers, but looking up its values finds nothing, so it appears to have no phone number. A "[Dialer \t Defaults]" section is likewise not applied. Any run of blanks between "Dialer" and the name should count as one space everywhere: in the list, in existence checks, in value lookups, in Inherits targets and in defaults.

Right now the parser stores each section under LowerAscii of the trimmed header text. "[Dialer\twork]" is stored under "dialer\twork". HasWvdialDialer and WvdialValue build the key they look for as "dialer " plus the lowered dialer name, with exactly one space, so they never reach that section. WvdialDialers probably takes its names from SectionNames and strips the prefix more loosely, which would explain why "work" is listed but has no Phone. The fixed "dialer defaults" lookup misses a Defaults header written with odd blanks for the same reason. An Inherits value written as "Dialer<TAB>shh" is lowered and then tested with starts_with("dialer "), so it fails too.

I want one normalising function used both where sections are stored and where they are looked up, so the two sides cannot drift apart again. It lowers the text. If it starts with "dialer" followed by a blank (checked with IsBlank), it trims the rest and, when that rest is not empty, returns "dialer " plus that rest. In every other case the lowered text stays as it is. This covers "Dialer" alone, "dialerx", and "Dialer" followed only by blanks. I don't rewrite the header before storing it, because SectionNames keeps the text as the user wrote it, and WvdialDialers probably relies on that.

Edge cases. Two headers that differ only in blanks now merge into one section, and SectionNames records only the first spelling. That matches how letter case already merges them. An Inherits value that is just a bare name gets "dialer " prefixed and then goes through the same normalisation. The defaults lookup keeps its literal "dialer defaults", which now matches because stored keys are normalised. I should confirm that IsBlank accepts tabs, and that WvdialDialers strips the prefix in a way that agrees with this rule.

The test should parse a text with "[Dialer\twork]", "[Dialer  home]" and "[Dialer \t Defaults]". It should check that the dialer list is exactly work and home, with Defaults excluded. It should check that each dialer's Phone resolves, and that home picks up Modem from the spaced Defaults section.